Several messages in this file are still hard-coded English, so a translated build shows them untranslated. These are the note about a previously chosen serial port that is no longer present, the receive-only channel warning, the "radio no longer holds what it held" refusal, and the cable-test and radio-wait status lines. They should go through the same translation catalogue as the neighbouring messages, so that every line the user sees during port selection and programming appears in the chosen language. The English wording should stay the same.

Right now MissingPortNote, CableWaitText and RadioWaitText build their sentences by concatenating English fragments around the port name. PortCheckAdvice, next to them, already goes through AdviceText with a placeholder. ReceiveOnlyKeptText and RadioChangedText return plain literals. None of these reaches a translator, because the catalogue only picks up what is wrapped in KV_TEXT("Messages", ...).

For the three messages with a port in the middle, I'm adding rows to the advice table: MissingPort, CableWait and RadioWait, each a "%1" template. Then the functions just call AdviceText with PortShown(port), or with the raw port in the missing-port case, which matches what it passes today. A placeholder template matters because a translator may need to move the port name within the sentence. Splitting the sentence into translated pieces around the name would fix the word order. The receive-only warning and the radio-changed refusal have no arguments, so wrapping their literals in KV_TEXT in place is enough. The receive-only text is really a header, the kept lines, then a closing sentence, so I translate the header and the closing sentence as two separate entries and keep the "\r\n" joins in code. The kept lines themselves come already formatted from the caller.

The English strings must stay exactly as they are, because other code or tests may compare against them. A test should check that each function still returns the current English text with the port substituted, including PortShown's form for the cable and radio lines. It should also check that the advice rows contain exactly one %1.